When a user graphs one or more series, types a custom title such as "Pump A", and then picks a primary graph from the default-graphs drop-down, the old title carries over onto the new chart even when it now shows different data. The custom title should survive only if the primary graph draws exactly the series the title named. In every other case, the title box, the chart header and the style header should go back to no title, so a chart is never labelled with a name meant for another graph.

Today cboDefaultGraphs_Click turns off the extra drop-downs, puts the primary series into cboSeries[0], resets the axis limits to AutoLimit and redraws through cmdGraph_Click. It never touches txtTitle or Style.Header, so whatever the user typed for the earlier chart stays. To decide whether that title still fits, I need to know which series were last drawn and compare them with the series about to be drawn. DrawnSeriesIndex keeps all four combo indices, but it does not say which boxes were hidden, so I will keep a separate DrawnSeries vector of the visible, chosen indices. A helper, chosenSeries, will build that list in one place, and cmdGraph_Click will use it both to count GraphSeriesCount and to record DrawnSeries once a draw goes through. A primary graph then clears the title and sets Style.Header to "None" whenever chosenSeries differs from DrawnSeries.

The comparison has to be strict, in order as well as content. If the earlier chart drew the same series plus one more, that is a different graph, so the title goes. One catch: ReloadSeriesCaptions swaps in a fresh SeriesColumns list, which could move indices around. I will remap DrawnSeries through the column names before the list is replaced, so a reload alone does not make the comparison fail.

The test should cover four cases: the same single series, which keeps the title; a different single series; the named series with one more added; and four series followed by another primary. For each, check the text box, the chart model's headerText, Style.Header, and that only one series is drawn.